The installer swaps a new installation tree in for the old one. Nothing today shows that a power cut during that swap is survivable. At any moment the disk should hold either the complete old tree or the complete new one. Every file and folder of the new tree should reach the disk before the swap. The old tree should be deleted only after the new one is durably in place. Without this, an updated point-of-sale terminal could come back from an outage with a half-written or missing installation. I want a test that proves the ordering, so that it cannot quietly regress.

The package tests run the built installer through `run_shell` against a scratch `dir` and then check the end state with `test::read_file` and `fs::exists`. The existing `RefusesBadArgumentsAndForeignFoldersAndInstallsNoth…` test works this way. That is enough to check what ends up where, but it cannot show durability. A tree that was never flushed looks identical to one that was, right up until the power goes. The only way to see what I care about is the order of the calls the installer makes. The installer's swap logic itself probably needs a look too, to make sure it flushes each staged entry, renames, syncs the parent and only then removes the old tree. This test is what holds it to that.

I will run the installer under `strace -f -y`. I trace only the flush calls (sync, syncfs, fsync, fdatasync), the rename family, and unlink, unlinkat and rmdir. With `-y`, descriptors come out as `fd<path>`, so an fsync names the file it flushed. An *at call shows its dirfd's folder beside a quoted name. A small parser then turns the trace into successful calls with absolute paths. I keep only calls that returned 0. The ordering I want doesn't rest on failed calls, and counting them would give false hits. The alternative would be intercepting libc in-process, which is heavier and would miss anything the installer does through child processes. `-f` covers those children.

The parser has a few edge cases. Under `-f`, a call can be split into an `<unfinished ...>` line and a later `<... resumed>` line, interleaved with other processes. So I keep the first half per pid and join it when the resume arrives. For an *at argument, a relative name is joined onto the folder shown with its dirfd, and an absolute name is kept as is. `-qq` and `signal=none` keep exit and signal noise out of the lines. When I ask whether something sits inside the old tree, I compare against the folder or the folder plus a slash, so a sibling whose name merely starts the same way does not count.

The assertions follow from the invariant. There must be exactly two renames. The first moves `installed` aside, and its target is the old tree. The second moves a staging folder into `installed`. Before the first rename, each of the five entries under the staging folder must have been flushed, either by its own fsync/fdatasync or by a sync/syncfs. The five are the folder itself, the shell binary, the marker, `webext` and its library. After the second rename, the parent of `installed` has to be flushed, because that is what makes the rename itself durable. Every removal inside the old tree must come after that parent flush.

The fixture places an old tree with an extra `obsoleto` file and a `webext` folder. So removals must number at least three: the two old files plus its folder, and probably more. The old tree must also be gone at the end, so the test checks that the cleanup actually happens and not just that it is ordered. I also confirm that the new library reads "nuevo", so the traced run really installed.

The test now depends on `strace` existing on the test machine and on ptrace being allowed there. That probably needs checking in the build environment. It also assumes the installer uses no renaming call outside the rename family, which holds as long as the count of two stays true.